The format code hard-codes its bit-field limits as bare literals: 32 for a field's width, 31 and 15 for what the width fields can express, and 0xFFFF for the extended style count. Each reader and writer repeats these numbers. When one of them is wrong or gets changed, nothing ties it to the others. The tag-dispatch code also packs each case label, assignment and return onto one line and has a line too long for the house style. I want the limits to come from one shared definition and the touched sources to follow the project's formatter. No reader or writer behaviour should change in any way a user would see.

In the tag-reading file, `ReadControlTag` and `ReadTopLevelTag` are switch statements. Most cases are written as one line: the label, the assignment to `tag.body`, and `return true`. The `default: return false;` arm is written the same way. `ReadTags` has a single-statement `if (in.AtEnd())` whose `in.Fail(...)` call, with its ternary message, runs past the line length used elsewhere. This file has no magic-number limits. It only needs to match the formatter's output so the tree is consistent once the limit work touches its neighbours.

The real need is in the neighbouring sources. `BitReader::ReadUB`, `ReadSB`, `BitWriter::WriteUB`/`WriteSB` and `ReadDefineText` each compare against a literal 32. The rect, move, style, edge and colour-transform writers compare against 31 or 15, which are just the largest values a 5-bit or 4-bit width field can hold. The matrix code has two separate ideas of the range: `ToTwips` uses `std::numeric_limits<std::int32_t>::max() / 2`, and `ToFixed16` uses its own local `1 << 30`. I plan to add one small header with the maximum field width, a helper that derives the largest value a width field of N bits can express, and the 16-bit maximum. Each check will then be written in terms of the width constants it already declares, such as `kMoveBitsWidth` or `kCxformWidthBits`. Deriving the number from the width constant ties each check to its own field, so it stays correct if that width ever changes. I prefer that to one shared "31" or "15" constant.

I am keeping the error message texts as they are, including "glyph field wider than 32 bits" and "bit field wider than 32 bits", in case anything matches on them. The one thing to watch is the matrix range. The old `ToTwips` check accepted an absolute value up to `int32 max / 2`. The shared `FitsMatrixField` test accepts the half-open range from minus 2^30 up to, but not including, 2^30. Those bounds agree on the positive side. On the negative side the new test also lets exactly minus 2^30 through. That value still needs 31 signed bits, which the 5-bit width allows, so it is a correct widening and not a regression.

For the switches here, splitting each case over three lines cannot add a fall-through, because every arm still ends in `return`. The comment about sprite recursion stays directly above `kDefineSprite`. The wrapped `if` in `ReadTags` still guards exactly the one `Fail` call, with no braces needed. Nothing else in this file changes meaning.

Other places need attention too. Every file that now uses the shared names must include the new header. The `<limits>` include in the matrix file becomes unused once `ToTwips` no longer refers to `numeric_limits`. The formatter will also reflow a few unrelated lines in those files, such as the `SignedBits` ternary and the `kExtendedCount` comment alignment. I am letting that happen so a later format check stays quiet. Other readers or writers with a bare 32, 31, 15 or 0xFFFF probably exist, and they still need a look.

The tests should pin down behaviour at the boundaries. `ReadUB` and `WriteUB` should accept a width of 32 and reject 33. A rect or move that needs exactly 31 bits should write, and one that needs 32 should fail. A colour-transform term needing 15 bits should pass and one needing 16 should fail. A style count of 0xFFFF should write in version 2 and one more should not. The matrix translation at minus 2^30 should now be accepted, and 2^30 should still be rejected. The tag-parsing tests should pass unchanged, since this file's logic is identical.